The framing tests pin two behaviours we do not mean to promise. One is a headers-only response with no length. The other is a client test expecting chunk extensions to fail. Pinning a known limitation as correct would make a later fix look like a regression. The tests should cover only the framing rules we actually intend to keep.

The HttpResponse receive table has a "no length, headers only" case: the peer closes after the header block, and it expects a complete, empty body. The "no length" case already covers a close-delimited body, and "zero length" already covers an empty complete body. So this case adds little and fixes a corner of close-delimited framing as contract. The HttpClient test repeats it over the socket with a headers-only reply expecting "". That test also expects "failed:" for a chunked body carrying a "5;name=value" extension, and its own comment says extensions are not understood. That records a gap, not a rule. I could flip it to expect "hello", but that needs parser work, which is separate from this change.

ScriptedServer serves its replies in order, one per Body call. So the reply list and the Body expectations must be trimmed together, or every later answer shifts by one. The cut-short Content-Length case still drives the failure path. The following timing check still covers socket cleanup and a sized body ending without waiting for close.